On the 840's settings pages, the DHCP box accepts any typed text. A word that names no entry, such as "auto", silently selects nothing. That unlocks the address fields but leaves the stored DHCP setting unchanged, so the screen, the file and the printout disagree. The box should refuse such text as it is typed, tell the user why, and complete or restore a partial entry when the field is left. The MAC address should show its six parts, or the whole default text in the first part. Every field, including the serial port boxes, should carry a caption for assistive technology.

Today the DHCP box on the 840 pages is editable and takes any text. The existing test accepts the result. Typing "auto" selects no entry, the four address fields (edtEthAddr1, edtEthMask2, edtEthGW3, edtEthDNS4) become enabled, and ControlsToSettings leaves model.Dhcp true. That is an inconsistent state: the page shows addresses as editable while DHCP stays on, and the saved or printed value doesn't match what the box shows. I want the box to hold only the text of one of its entries, so that what is displayed is what is stored.

The box is editable, so the obvious fix of making it non-editable is not available. Instead the box's line edit should refuse non-matching text at the moment it is typed. It should also show a tooltip reading "Only an entry of the list can be chosen". When the user leaves the field with partial text such as "of", the box should complete it to "OFF", or fall back to its current entry. A fixup on leaving gives that behaviour. Refusing at keystroke time means the currentText never drifts away from an entry once the field is left, so the enabling of the address fields and the stored value agree without any extra syncing.

The tests need to drive this the way a person does. Calling setFocus and selectAll skips the event path that a validator and completer react to. So the helper will click into the line edit, press Ctrl+A, then type. Typing "Manual" over "ON" must leave "ON", show the tooltip, keep the addresses disabled and keep model.Dhcp true. Typing "of" then Tab must give "OFF". Typing "ON" and "OFF" still toggles the DNS field and the stored value. The Ethernet fields sit on a sub-page, so both DHCP tests now click "tsEthernet" first, because real clicks need the widgets visible.

The MAC address is split over edtEthMAC1 to edtEthMAC6. A normal address like "00:90:4c:0a:1b:2c" fills the six parts. The default text "0.0.0.0.0.0" has no ':', and it should appear whole in the first part with the others empty, however long it is. A table-driven test covers both cases, reading each part by object name.

For accessibility, the old test allowed the serial boxes (cbSerialUse, cbBaud, cbParity and the rest, plus cbHardware on the 840) to have no caption. I'd rather close that gap. Each serial box gets a hidden label as its buddy, for example "Baud rate" for cbBaud. An editable box's inner line edit is a field of its own, so it takes its accessible name from the label of its box, which makes the DHCP line edit "DHCP". The test then becomes strict: UncaptionedFields returns an empty list. It also checks Caption on cbBaud and the accessible name of the DHCP line edit, and keeps the existing checks on EdtFlight, cbFunctionKey and edtEthDNS1.

The shared settings-page tests should follow the same rule. They should use Choose and TypeOver instead of calling setCurrentIndex and emitting activated, and paste rather than setPlainText. Their accessibility test should drop the allowance for the serial boxes in the same way, checking "Port use" and "DTR". One edge case I need to confirm is that the tooltip appears synchronously enough for QToolTip::text() to read it right after the keystrokes. If it doesn't, the test will be flaky, so I'll check that before relying on it.